Names that come from outside the app, such as sync names, device names, folder names, teammate names and file paths, are dropped straight into our sentences. A name with right-to-left characters, or with a directional override like U+202E, can reorder the text that follows it. That garbles the window title, the join-approval prompt, removal confirmations, rename titles, error messages and the accept-folder sheet. It can also make a prompt read differently from what it means. Each embedded name should affect only itself, so the surrounding wording always reads in its intended order.

Today the main window builds its title by appending " — TidewellMesh" to the top page's title, with nothing in between. The join-approval prompt likewise puts the device and sync names directly inside curly quotes. So a page renamed to something like "Five Macs" followed by U+202E and "on" carries the override past the name and reverses the em dash and the app name after it. The same holds for every sentence that quotes a user- or peer-supplied string: "Remove “Keep”?", "Couldn't sync “a/b.txt” here", "Rename “Mine”", "Couldn't add Ann to Syncthing", the accept sheet's offer line and explanations, and the folder error text.

The cause is that these strings are interpolated raw. The narrowest fix that is correct in every case is to wrap each interpolated name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). An isolate both sets the name's own direction from its first strong character and stops any embedding or override inside it at the closing PDI, because an unterminated override is closed by the matching isolate pop. Stripping bidi control characters is the other option the sanitising code suggests; itemErrorText already replaces newlines and U+2028/2029 with U+FFFD. Stripping would damage legitimate names that rely on those marks, though, and would still leave plain Arabic or Hebrew names to affect neighbouring punctuation. Isolation keeps the name as the user wrote it.

The isolates go inside the typographic quotes, so a sentence reads “⁨name⁩”. The quotes then belong to the surrounding sentence and keep its direction. The same applies to the window title: the whole page title is isolated, and then the em dash and app name follow. Where a name appears without quotes, as with "shared by Ann", "synced with Ann’s" or "Couldn't add Ann", the isolate wraps just the name and the possessive stays outside. The inside-synced explanation isolates the full path between its before and after texts.

The elided Allow button needs care. The prompt cuts a long sync name with an ellipsis. If I isolated first and elided afterwards, the elision could drop the closing U+2069 and leave the isolate open. So the name must be elided first and then wrapped, giving an ending of "…⁩”". In itemErrorText, the control-character replacement runs on the path before wrapping, and the isolates go around the already sanitised path. The reason text after the colon is not wrapped, because it is an engine message rather than a name. Ideally one small helper does the wrapping, so every call site agrees.

Besides the main window, this touches the accept-folder sheet, the overview removal box, the new-project error, the folder and device inspectors, the rename sheet's title, and the engine's item error text. The tests for each of those need the isolates in their expected strings. Other places that quote names, such as notifications and tooltips, probably need a look too.

The tests should pin down the exact isolated form of the title, both for a plain rename and for a name with an embedded U+202E, showing that the suffix is untouched. They should also cover the prompt's text, informative text and Allow label, and the elided Allow label's start and its "…⁩”" ending, to prove the isolate is closed after elision. Keeping the C++ string-literal splits like "\u2068" "Ann" is only a matter of style, since a \u escape takes exactly four hex digits and cannot run on into the following letters.